With a column hidden to the left of the column that holds a group's header text, grouping with merged headers and merged summaries goes wrong. The merged block starts in the wrong place: it can swallow the hidden column and stop short of the last column. When that column is shown again, the header cell is wrong too. Header and summary rows should always span from the text's own column to the last column and show the group's value. A hidden column placed before it should stay a separate, empty cell once it is shown again.

Today `Group` and `SubGroup` work out the real column of the header text (`textCol`, or `c1` clamped to `TotalColCount() - 1`). They then pass `RemapColInv` of it to `StyleGroupRow`, so what arrives there is a shown index. `StyleGroupRow` compares that index with `GetColCount()`, the shown count, and feeds it to `MergeCells` and `SetColors` as if it were a real column. With a hidden column before the text, the shown index is one less than the real one. The merge then starts at the hidden column, its width comes from the shown count rather than the full width, and the colours land on the wrong cell.

The fix is to keep real columns throughout. Both callers pass the real column unchanged, and `StyleGroupRow` measures the block against `TotalColCount()`, merging `total - FromCol` columns from `FromCol`. Hidden columns inside that span take no room on screen, so the merge still looks right. Converting everything to shown indices inside `StyleGroupRow` is the other route, but the cell operations work on real columns, so real columns are the natural unit. The edge cases still hold. When `textCol` equals `TotalColCount()`, because only one column is shown, the `FromCol < total` guard skips the merge. A one-wide block gets colours but no merge. I'll also note in the header that `FromCol` is a real column.

A test should hide a column before the text column, then group with summary and both merges on. It should check that the header and summary rows cover shown columns 1 to 2 and hold the group value. After the column is shown again, that cell should be unmerged and empty, while the merge still runs from real column 2 to 3.